The main form's open-port check covers only one port path typed key by key into the download-port combo, and that path has no spaces. A device path with a blank in it, such as a directory or device name containing spaces, is untested. We need to know that such a path is kept whole in the combo, is exactly the name the device tries to open, and gives the same two-line failure message as any other path. Users do type paths like that.

At present the test types "/nonexistent/ttyX" one WM_CHAR at a time into the edit control of ComboBoxDownCom. It checks that the combo's Text() matches and then calls ButtonOpenClick. It then reads LastMessage() and expects two parts: a first line that names the path, and after the newline the text of Reason(ENOENT). It also expects KxCommDevice1 to stay inactive. Nothing here covers a path with a space. Nothing checks the port name the device was actually given, either. The path appearing in the message is only indirect evidence. A blank could be dropped by the edit control's key handling, or split off somewhere between the combo and the device, and this test would miss it.

I'm turning the single case into a loop over two paths: the old one and "/no such dir/tty X", which has blanks in both the directory and the device name. Each pass clears the combo with SetText("") first, so the second path isn't appended to the first. Each pass types the path by key and checks Text(). After the open I add a direct check that KxCommDevice1->PortName() equals the typed path. Then I repeat the message checks: the first line contains the path, the second line is the ENOENT reason, and the device is not active. A missing directory should probably also report ENOENT. If the open code trims or splits on whitespace, that is what needs fixing.

The ASSERT_NE on the newline stays inside the loop. If it fails, the rest of the test stops, which is acceptable. The "tty" case after the loop is left alone and still runs on its own SetText.